The demo game that BuildDemoGame writes has only a System.dat in its data folder and no world map. The start-up is about to require data\WorldMap.dat and will stop with a load-failure message when it is missing, so the demo game would no longer start. The demo game should carry a world map, namely a fresh, editor-default one.

Today BuildDemoGame saves a cSystemData with the demo title to data\System.dat. If that save fails, it writes "cannot write " plus the native path into error and returns false. It then writes the 24 blend tables. The start-up is gaining a world-map load that reports "のロードに失敗！" and fails InitGame when the file cannot be read. A startup test builds the demo game and expects InitGame to succeed with a map width of 20, which is probably the default of a default-constructed cWorldMapData. So the demo game needs a data\WorldMap.dat that holds a default cWorldMapData, the same map the editor makes when it starts a new one.

I would rather not copy the save-and-report block a second time. Instead I pull it into a small helper, SaveRecord. It takes a cDataRecord, a path and the error string, and keeps the same message form. Both records are then saved through one short-circuit condition. The system record goes first, so a failure there still names System.dat and the world map is not attempted. This relies on both cSystemData and cWorldMapData deriving from cDataRecord, which I should confirm, and I have to include world_map_data.h. The test should check that the built folder starts cleanly.